Today the interest file's "Select" buttons for decisions made and materials received pass the pick list around as a bare number, 1 or 2. The pick dialog also has its own little enum for those values, which has to be mapped onto the shared pick-list kinds. Any other number is accepted and fails quietly. The choice should be made with the project's shared pick-list identifier all the way through: form, links, dialog and tests. That way the two cannot drift apart, and a wrong list shows up at compile time.

Right now TInterestFileForm::SelectItems(int kind) does two jobs with the number. It tests kind == 1 to pick the "Decisions" or "Materials" field and the combo box. It also hands the same int to InterestFileLinks::PickItems. From there it reaches TInterestFilePickFromMenuForm::Prepare, which turns its local ifDecisions/ifMaterials enum into DecisionsKind or MaterialsKind before calling TpnPickFromMenuForm::Prepare. The base Prepare takes an int that a PickListId converts to, so the int and the local enum are just an extra translation layer. Passing qel::core::PickListId everywhere removes that layer. Keeping the int and only renaming the constants would not do this.

Prepare should still refuse any list other than ifDecisions or ifMaterials, so that Talents returns false. The form header needs to include the pick-lists header. The link's default lambda, the connects, the test fixture's PickItems stub and the tests all switch to the enum. In SelectItems I compute a single "decisions" bool and use it for both the field and the box. The tests should pin down three things: decisions go to the Decisions memo and combo, the memo round-trips through PickItems, and the dialog rejects a non-interest list such as Talents.